When someone other than the store's owner rewrites a registry store that lives in a group-shared folder, the new file ends up with the writer's own group instead of the shared one. The store's former owner, who reaches it only through that group, can then no longer read or update it. A rewrite by any group member should keep the store's group and mode, so everyone who shared the store before still can afterwards.

Today `writeAll` copies the existing store's owner, group and mode onto the new file, but only as one all-or-nothing `fchown` to both uid and gid. It decides whether to try by comparing the old store against `geteuid()`/`getegid()`, not against what the new file actually has. For root a failure is an error; for anyone else it is quietly accepted. A non-root member cannot give the file away, so that combined call fails, and the group change is lost along with the owner change. The file keeps the writer's group, `fchmod` then applies 0660, and the former owner falls outside both owner and group.

I want to move this into a helper, `takeOwnership`, that first `fstat`s the new descriptor and calls `fchown` only if uid or gid really differ. If that fails and we are root, it reports failure as before. Otherwise, if the group still differs, it makes a second, group-only `fchown`, which succeeds when the writer belongs to that group. Its result is ignored, because a writer outside the group simply cannot keep it. Then `fchmod` applies the mode. The test needs root so it can switch users: a store owned by 12345 with group 23456 and mode 0660, in a root:23456 0770 folder. User 65534, with supplementary group 23456, writes an entry. The test then checks the file's gid and its 0660 mode, has the owner write a second entry, and expects both lines after the original content.